The procedure error block has three gaps. Every procedure traces its entry and exit, with no way to turn that off for a single procedure. An error thrown by the clean-up or the trace calls can escape the block. And the rule that turns a caught C++ exception into a VB error lives inside this file, so other runtime code cannot reuse it. I want all three fixed so errors are reported the same way everywhere.

Today this file holds detail::CurrentError. It rethrows the active exception and maps it to an error: vb::Error gives its own err, std::bad_alloc gives 7, std::out_of_range gives 9, other std::exception gives 5 with what(), and anything else gives 5 with ErrorText(5). The file also holds StopInDebugger, which raises SIGTRAP only when a debugger is attached. Other runtime code needs the same mapping, probably the new unhandled-exception path, and it is hidden in a detail helper. So I'll move it behind a shared CaughtError header rather than copy it. I'll drop the detail::CurrentError declaration from ErrorBlock.h and check every caller of that function.

I'll define Procedure::Decide here. It takes the caught error, passes module, name, context, boundary, severity and retry to HandleError, and stops in the debugger when the result is kRetry and DebugMode is set. With no debugger attached, that stop does nothing. In the header, Procedure gets a trace flag that defaults to on. TraceEnter runs as a Unit, and the clean-up and TraceExit run with their errors ignored. To define Decide, the namespaces become corvane with a nested detail. Tests should check that the exception mapping is unchanged (bad_alloc still gives 7), that trace=false skips TraceEnter and TraceExit, and that a throwing clean-up still reaches PropagateError.